On the publishing page, what to publish (the ticked years and the Heute, modern, only-changes and outdated boxes) is held by the page itself. Two things go wrong with that. The final "Jetzt veröffentlichen" offer after a run may follow the page's ticks instead of publishing the year it names, or it may disturb them. And the question before a test, preview or publish with an edited profile is not the one asked when switching profiles. The choice should persist across page switches and stay untouched by the offer. That question should offer Speichern, Verwerfen and Abbrechen, and the run should use whichever profile results.

Today the page keeps the unticked years in its own `abgewaehlt_` set and the shown profile in `gezeigt_`. Each tick of a year calls `UmfangAbgleichen` on the page. Before a run, `AenderungenKlaeren` only returns a bool. The existing test answers it with `Antwort::Ja` and only checks that the text contains "noch nicht gespeichert". That is a yes/no shape, not the three-way question the profile switch asks. The page-local state is the root of the first complaint. The choice belongs to whatever page instance holds it. Any path that starts a publish without going through the page's ticks has to reach into the page or ignore it.

I am moving the choice into `Fenstermodell`. It gets a `Veroeffentlichungswahl` with `Abgewaehlt` as year numbers plus the Heute, Modern, NurAenderungen and Veraltete flags. `WahlSetzen` emits `Geaendert(Aenderung::Wahl)` only when the value really changes. The page writes each tick and box toggle there and repaints from the model through `WahlZeigen`. `Umfang` computes the scope from the model's written years, and `UmfangNur(jahr)` gives the offer its own scope without reading the page's ticks. The alternative would be to keep the page state and hand the offer a copy of it. That would still tie the offer to the page and would not survive the page being rebuilt on `RegisterEinrichten`. The selected profile follows the same route via `GewaehltesProfil`, so `Ungespeichert` and `ProfilGewaehlt` compare against the model. The run-time question becomes `AenderungenErfragen`, which returns an `Antwort`, so a run can tell Speichern from Verwerfen from Abbrechen.

There are edge cases to watch. Repainting from the model must not feed back into the model. Setting check states fires `itemChanged` and `toggled`, so `WahlZeigen` must leave the value unchanged or be guarded; otherwise one user tick reports more than once. Unticking every written year has to disable the modern box, since nothing modern is left. Preview with nothing left must refuse to start and say at least one written year is needed. With Verwerfen, the fields have to show the saved profile again before the run reads them. With Abbrechen, the edits must stay in the fields and nothing may start.

The failed-password test now expects the exact text "Änderungen am Profil „Dav“ speichern?" and answers `Antwort::Speichern`. The test file also needs `<QCheckBox>`, because the new cases drive the boxes directly.

The tests should pin down the following. `AuswahlLebtImModell` unticks 2026 and clicks the outdated and Heute boxes. It expects exactly three `Geaendert` reports, all `Aenderung::Wahl`, and the model's `Wahl` equal to the expected value. The modern box must be disabled. After switching through pages 1, 2 and 5, the ticks must match the model again. The only-changes box is still on. Preview starts nothing and shows the "mindestens einen erstellten" message. In `JetztVeroeffentlichenNachDemErstellen`, 2026 is unticked and only-changes is turned off before the offer. The remote tree must still match the local one, and the model's choice and the boxes must be exactly as left.

`SpeicherfrageVorDemLauf` runs over the three buttons and the three answers, against a closed port on the local machine so every run ends at once. It checks the question text and `Knoepfe::SpeichernVerwerfenAbbrechen`. It also checks which folder the run used, what is saved on disk, what the folder field shows, and that "Erstes" stays selected. For Abbrechen it checks that nothing runs.